The Love and Rayleigh mode searches at one frequency can only be used from the batch driver. They write warnings, non-convergence messages and scan traces straight to the console and log units. They store results in the run's fixed-size mode tables. When either wave has more than 230 modes they print a message and stop the whole run. We want to call the search as a library. The caller should get each frequency's phase velocities, the layer each mode was found at, the mode count and any problems back as data. Nothing should be printed. An overflow should be reported, not fatal. The caller should be able to set how many modes are kept and to stop at a chosen highest mode.

Today `love_search` and `rayleigh_search` take the whole `Run` and write through a `RecordSink`. `scan_every_top` does the surface scan and then one scan per slow-layer top, and it merges the roots. It copies at most `nmode` of them into `cc(io, ..)` and `found_at(io, ..)` and returns the raw count. The callers store `md - 1` in `mdl`/`mdr`. When `md - 1 > nmode - 1` they write the "MODE.GT.230" line and throw `RunStop`. Each deeper scan gets its own "Did not converge!" text with the layer number formatted in. The Love function writes gnrtlv warnings as records. Special cases are coded against run state: Rayleigh at `io == 0` stores `ccmax` as the single mode, and a Love range with `dcc <= 0` sets `mdl[io] = -1`. None of this can be reused without a `Run`, record units and a process that may be aborted.

The root cause is that output, storage and policy all sit inside the search. I could keep the `RecordSink` and hand in a capturing sink, but its contents are Fortran-style text lines. A library caller would have to parse them back. I prefer to put structured diagnostics into the per-wave result instead. A gnrtlv warning becomes one near-singular entry per `nwarn`, carrying the frequency index, `om`, the wavenumber `om / c` and the offending term. A non-convergence becomes an entry with the layer, mode, iterations, phase velocity and modulus. Every field the old text carried is then still available, and a driver that wants the old log can format these entries itself.

The fixed 230-mode limit becomes a per-call capacity on the root sets. Roots past it are counted but not stored. I will not throw. When no highest mode is requested, `count[k]` is `modes.n`, which can exceed what was stored, and that is how the caller sees the overflow. When a highest mode is given, the count and the stored vectors are both cut to `highest_mode + 1`, and the surface scan is told to stop after that many. The deeper scans get `stop_after = 0`, which probably means no early stop; I need to check how the scan treats it. The rule that drops deep roots at or above the half-space S velocity only runs when that set is not overflowing, as before with `more.n <= nmode`.

The edge cases need care. Rayleigh now takes an explicit `zero_frequency` flag instead of testing `io == 0`. A single-layer model and a zero frequency both give one mode, `ccmin` or `ccmax` respectively, found at layer 1. The single-layer case now also sets the count and the found-at layer, which the old code did not. The Love `dcc <= 0` case just returns. So the caller's initial state of `count[k]` and the vectors is what signals "no modes", and I should look at where the result is built to be sure that state is empty. Tracing stays on the surface scan only; the deeper scans use a log with no trace.

Other things must follow. `scan_modes` and `step_rule` take the frequency index and the capacity instead of `io` and `nmode`. `ScanRoots` needs to become growable. `BatchedFunction` takes an abstract runner instead of `WorkerPool`. The drivers that called these searches must build the setup, read the counts back into their tables and do their own overflow reporting. The headers lose their `Run`, record and trace-file includes.

Tests should pin down several things. One diagnostic per gnrtlv warning, with the right wavenumber. A non-convergence entry carrying the layer of a slow-layer scan. A count above capacity with only the capacity stored. Truncation to `highest_mode + 1`. The single-layer and zero-frequency Rayleigh results. Trace points only from the surface scan. Roots found on a model that used to fit within 230 modes should be unchanged.